Unpacking a damaged or truncated backup archive must never leave partial or wrong files behind in the target folder. Today only a few hand-made bad archives are checked. I want broad coverage of corrupted inputs, with flipped bytes, cut-off files and stray inserted bytes. Each one should either extract fully and consistently or fail with the archive error, leaving the folder empty.

The existing tests cover specific malformed archives, such as path-traversal names and zero entries. They don't tell me how UnpackFiles behaves across the many ways a real file can get damaged. I'll take a valid two-entry archive built from Int32(2) plus two Entry records (one with a 300-unit DumpText body) and mutate it in three ways, cycling per round: XOR one byte with a nonzero value, truncate at a random position, or insert a random byte. I want it reproducible, so I'll use a fixed-seed linear congruential generator rather than QRandomGenerator. That way any failure can be replayed by round number, and that number goes into the QVERIFY2 message.

Each round writes to its own subfolder, so leftovers from one round can't hide a problem in another. On success, the sorted, de-duplicated returned names must match exactly what Entries finds on disk. On EArchiveError the folder must be empty. That second check is where the unpacker itself may need work: it probably has to stage output, or remove what it wrote, when it fails partway. I'll also require more than 300 of the 400 rounds to be refused. Most mutations should be caught, and if they aren't, the format's checks are too lax.